Every new process that opens a large file database has to scan the whole record stream before its first lookup. On images of many megabytes that startup cost is paid again by each short-lived process, and each one holds its own full copy of the maps in memory. We want a process to be able to reuse what an earlier process already learned about the same image, and scan only the records written since then. Answers must stay exactly as correct as a full scan would give, even when the saved knowledge is stale, damaged or does not match the image.

Today `build` takes the index's lock exclusively, records revision and identity inside `readConsistently`, clears the maps and calls `scan(backend)`. That reads the whole image from the front in 1 MiB chunks, from the start of the stream to `backend.end()`. Nothing carries over between processes, so every process pays for a full scan and keeps full maps, even when the image has barely changed since the last one.

My plan is to write what a whole scan found into a file beside the database and let later builds map it. First `scan` has to lose its hardwired range. It will take a read function plus `from` and `size`, so that it can fill the maps from the stream behind the file's indexed end and leave the rest alone. Its reservations grow the existing maps by an estimate for the tail only. `build` will try `attachBase` first and scan from `baseEnd()` when that succeeds, otherwise from the header size. Reads inside `readConsistently` must let the front's errors pass through unchanged, so that function can still tell them apart. `imageReader` catches those errors and returns false, which suits the paths that run outside that wrapper.

I could treat the file as authoritative once its header and digests check out, but then a file whose digests hold while its entries lie would give wrong answers. So every answer that comes from the file is checked against the record it names. `checkNameRecord` reads the record header through `_sectionFront`, or through a committed-file reader when no section front is set. A record that has been blanked since the file was written counts as Gone, which means the key is really absent. That holds only if nothing marks the key as shadowed, the header looks plausible, and `_mapsRevision` is newer than the file's revision. Any other mismatch counts as Lies. Then `dropBase` reads the stream up to the file's end into the maps and forgets the file. The file's header digest also goes into a process-wide distrust set, so a lying file costs one scan instead of one scan per change.

The shadowing case needs its own care. When a later record takes over a key from an earlier live one, the later record being blanked does not make the key absent. The whole scan therefore collects `_shadowedNames` and `_shadowedKeys` for the writer to mark in the file. `build` clears them after persisting so the vectors do not hold memory. I also keep `_lastRecordStart` so the writer can record the anchor record, which a reader compares byte for byte. Lookups get a three-way `BaseAnswer` (Yes, No, Unsure), so a caller knows when to fall back to the maps or to the stream.

I persist only after a whole scan of an image of at least 4 MiB, and only when that scan did not end early. A torn or damaged tail must never be written down as sound. `setPersistThreshold` lets tests lower that 4 MiB limit. A section's private index gets `readThrough` so that its checks see the section's own uncommitted changes. `usesIndexFile` exposes whether the index currently rests on the file. The header also needs the new members: `_base`, `_basePath`, and the committed reader, which the new source file defines.

Tests should cover these cases. After a second build on an unchanged image, the index rests on the file and gives the same answers as a full scan. Appending records behind the file's end makes only the tail show up in the maps. Blanking a record makes its key absent, unless an earlier record shadowed it. A file whose entries were altered under good digests falls back to the stream, gives correct answers, and is not attached again. An image with a torn tail writes no file.